The task editor's keyboard tab order test has to cover a new catch-up checkbox on the task editor. Operators who move through the form with Tab should reach that checkbox right after the end-condition field and before the conflicts list. The walk should fail if the checkbox is missing from the chain or out of position.

The operator walk test builds one task for each interval kind, opens the task editor, and tabs through the widgets by object name. The expected sequence runs through the application fields, the interval, run type and priority combos, the page widgets for that kind, the stopped/interrupt checkboxes, the start and end conditions, then ListBoxConflicts, ReportButton, ButtonExit and EditAppName. The editor now probably gains a DBCheckBoxCatchUp control. The expected string has no entry for it, so the walk would flag it as an unexpected stop.

I'll insert DBCheckBoxCatchUp between EditEndCondition and ListBoxConflicts. It belongs with the scheduling options, so this is where an operator would expect focus to land. The editor's tab order probably needs setting to match; I still need to check that. Because the string is shared by every interval kind, one edit covers all pages. I'm also rewrapping the call because the longer line no longer fits the old indentation.